Saving a tally over a file that another program has open, such as an editor or a spreadsheet, fails on Windows. When it fails, the user should be told plainly that the file is open in another program, and the old file should keep its contents. On systems that don't lock open files, the save should simply succeed. Today the cause of the failure is unclear, so users don't know to close the other program.

On Windows, another program holding the tally file open without sharing deletion makes the save fail: replacing the file by rename is refused as "access denied". That error looks the same as a genuine lack of rights, so the message cannot name the real cause. The platform layer already has `isInUse` for its in-use error code, but that doesn't cover this rename case. I'm adding `heldOpenElsewhere(name)` to the Windows layer. It tries `CreateFileW` with no sharing at all; if that fails with `ERROR_SHARING_VIOLATION`, the file is held elsewhere. The save path still needs checking so that an access-denied error consults this before choosing its wording. The message is "Не удалось сохранить файл «…»: файл открыт в другой программе."

The test can't assume locking, because POSIX lets a held file be replaced. I'm adding `openFilesAreLocked()`, which returns true on Windows and false on POSIX, and declaring it in the shared header. The test holds a read-only `QFile` on the tally, then saves. Where files aren't locked, it checks that no dialog appears and that the file starts with the new tally. Where they are, it checks that the file still reads "previous" and that exactly one message with that text appears.